File names for caches, reports, Find_Orb targets and exports are cleaned by separate copies of the same character-filtering logic, which can drift apart. There should be one shared cleaning rule that every caller uses, with a per-caller fallback name when nothing usable remains.

Today safe_cache_name turns each run of characters outside A-Z, a-z, 0-9, "_", "." and "-" into a single "_", strips "_" from both ends, uses "cache" when nothing is left, and appends a suffix. findorb_safe_name repeats the same loop and trimming, but falls back to "object" and then also rejects names made only of dots. The duplication means a fix to one copy can silently miss the other. I'll add clean_name to this header, taking the value and a fallback, doing only the filtering and trimming. safe_cache_name becomes clean_name(value, "cache") plus the suffix, so its output should not change. findorb_safe_name calls clean_name(text, "object") and keeps its own dots-only check, since that rule is specific to the Find_Orb folder.

Keeping the fallback as a parameter, not a fixed "cache", lets each caller keep its current name. The report and export naming paths probably need to move to clean_name too; I still need to check those. Tests should pin down: run collapsing, such as "a  b" giving "a_b"; edge trimming; an all-invalid input returning the fallback; an empty input returning the fallback; and "." or ".." still giving "object" from findorb_safe_name.